A small glTF file can make the reader allocate gigabytes. It can have an accessor with a huge count and no bufferView, or an EXT_meshopt_compression view that claims an enormous decoded size. The reader should refuse such files with a limit error instead of trying to allocate. The limit should scale with how much real data the file and its buffers actually contain.

Today ViewBytes decodes a meshopt-compressed view into a buffer of compressed.count times compressed.stride bytes. Nothing checks that size against anything, so a few header bytes can ask for any amount. Accessors without a view have the same problem: the element reader fills a copy of count times element zeros. I want one budget for bytes the reader makes but the file does not hold. It starts from the size of the file's own bytes, passed into the constructor. It grows in BufferBytes by each buffer's length when that buffer is loaded. The ceiling is 64 times the bytes read so far plus 64 MiB. That lets a large model with genuine data decode as far as it needs, while a tiny file cannot escalate.

I check the compressed size before loading the source buffer. One consequence is that a view in a not-yet-read buffer is judged without that buffer's bytes counted. That is a bit strict, but fine. Since readBytes_ changes inside const methods, it has to be mutable. The accessor path needs its own check, dividing the budget by element size so the multiplication cannot overflow. A dense accessor with no view shouldn't allocate at all; it can read a static zero block with stride 0. Tests should check that an oversized meshopt count and an oversized viewless count both throw kLimit. They should also check that ordinary viewless zeros still read as zeros.